The find dialog works with raw integer row indices and uses -1 to mean "no selection". The list view's rows can lag the document's shown list, so a row index may not match a shown message. The dialog should search from, select and display shown messages by their position in the document's list. A selection whose message has left the list should count as no selection.

Today CFindDialog::Find reads GetSelectedIndex, passes it to FindFrom and treats a negative result as "not found". ShowCurrent checks for a negative or out-of-range index before it reads ShownMessage. The interface is moving to shown positions. SelectedPosition returns an optional ShownPosition, and it is empty when nothing is selected or when the selected message is gone. SelectMessage and ShownMessage take a ShownPosition. So the dialog has to follow: FindFrom takes the optional selection and returns an optional position, and an empty result means the search ran past the end or the beginning.

I'm replacing -1 with an empty optional instead of keeping int sentinels, so that the lag between view rows and document positions can't slip through unchecked. In ShowCurrent I still keep the upper-bound check against ShownCount, because the count may have shrunk. Other code needs the same update: StatusPanel, the test fakes, and FindFrom's own implementation, which probably needs a look. Tests should pin down that a search with no selection starts from the first row going forward and from the last row going backward, that not found leaves the selection alone, and that an empty selection clears the labels.